Our dialog tests press check boxes, radio buttons and page tabs with a test-hook click that goes straight to the control. That click works even when no user could make it: the control may be hidden, disabled or covered by something else. The test then goes on as if the user had clicked, so a dialog where a real user cannot reach a control still passes. Clicks on these controls should reach them the way a user's click would, and a test should fail, with a clear message, when the click does not land.

Today these toggles in the dialog tests go through TTestHook::Click on a dialog item: the "use reference" box 103 in the measure dialog, the port setup choices 107 and 110, the switch 101 in the reader options, the page buttons in the sample names dialog, the local/global pair 102 and 103 in the sample definition dialog, and the check boxes in the calibration and number format dialogs. That call only makes the control act as if it were clicked. It does not ask whether a user could get the pointer onto the control. So these tests check what the dialog does once a click arrives, but not that the control can be clicked.

The cause is that the hook goes around the real input path. A control that is hidden, disabled, or covered by a sibling still takes the click, so a layout or enable-state bug never shows up in these tests. I want each of these clicks to go through the path a user's click takes and to report whether it reached the intended control. The helper for that is ClickReaches in platform/gui/testing/UserInput.h. It returns a bool, and every call site wraps it in EXPECT_TRUE, so a click that misses names itself in the failure.

I use EXPECT_TRUE and not ASSERT_TRUE on purpose. These calls sit inside the callbacks given to AnswerDialog and EditCalibration. An ASSERT that fails there would only return from the lambda and leave the dialog half-answered. With EXPECT the test records the miss and keeps going to its other checks and to the OK or cancel that closes the dialog. I also change the Click(TDialog&, int) wrapper in one test file and the Check helper for property pages, so everything built on them gets the check too. That file needs the header in scope, and I still have to check that it does.

Some of the calls are conditional: if (c.useRef), if (c.page != 0), if (Smp(d).UseLocal == 0), and the Check helper that clicks only when the box's state differs from what is wanted. EXPECT_TRUE expands to its own if/else. Putting it as the bare body of another if invites a dangling-else warning, so each of those bodies gets braces. The print-mode callback in the preview test gets braces too, because it clicks only when item 102 exists.

I am not converting every click. The presses on IDOK and on button 801 in the sample names dialog stay as TTestHook::Click for now. Those are the tests' way of ending or driving the dialog, not the toggles whose reachability these tests care about. Converting them can come separately if the focus and default-button handling allow it.

The tests themselves mostly keep their present assertions. They already pin down what follows each click: the edit 104 becomes visible after the reference box, the time text goes to "1" once the switch is turned on, UseLocal moves between 0 and 1, and the current page becomes 3. What is new is that each of those clicks must now land on its control. For example, the measure dialog test now also fails if box 103 can no longer be clicked at the point where the test clicks it.